Getting a private, writable copy of a record only works through a table and a row number. Code that works with provider positions, such as the channel manager finding a channel's row by id, cannot do it. Even when it can, the caller does not learn which row now holds the copy, because the old position is removed. I want writing access at any provider position that also tells the caller where the copy now sits.

Today `tableRecord` turns the row into a `TablePos` and fetches the record. When writing and no change is pending for the record's serial, it makes a copy, inserts it after the original row, removes the original, moves `anchor` if it pointed there, and records a modified change. All of that is tied to `Table*` and to a row index. The copy's position lives in a local variable, so a caller holding only a position has no way in and no way to know where its row went. I'll move the writing path into a provider-level function taking `TableDataProvider*`, a position and an optional out-parameter for the copy's position. `tableRecord` then just delegates for writing, and its read path becomes a plain `getRecord` with a null check.

Edge cases. When a change is already pending, the record returned is already the copy and the given position stays valid, so `copyPos` gets `pos` itself. The anchor fix must remain. A null provider, position or out pointer returns 0. Tests should check that the reported position holds the copy, that the old position is gone, and that the anchor follows. A second call should return the same copy at the same position.